The calorie-based recommended amounts (carbohydrate, energy, saturated fat, total fat and sugars) can only be computed from the global diet-calorie setting. Callers that hold some other calorie figure cannot get these amounts, and the rule cannot be tested without changing global state. The calculation should work for any given calorie level and give back either an amount or nothing.

GetCalorieBasedAmount reads G().gDietCalories itself. It picks a factor by nutrient code: 60% over 4 for Carbohydrt, the calories themselves for Energ_Kcal, 10% over 9 for FA_Sat, 30% over 9 for Total_Fat, and 0.02 for Sugar_Tot. It rounds halves to even, writes the result into an out-parameter, and returns false for any other code. Because the global is read inside, no other calorie value can be passed in.

I'll move the arithmetic into a pure function, CalorieBasedAmountFor(code, calories). It returns std::optional<float> and gives nullopt for codes it does not know. The old function becomes a thin wrapper over it, so existing callers keep the same bool-and-out-parameter behaviour. I'll declare the new function in the header next to the old one, with a short comment, and add the <optional> include. Tests should check each of the five codes at a set calorie level. That includes a value that lands exactly on a half, to confirm half-to-even rounding. They should also check that an unknown code gives no value.